The wasm tier's count keeps its own copy of the block-by-block counting loop. It needs that copy only because the shared helper cannot take a whole stretch of one-value blocks in a single step. The two loops must now be kept in step by hand, and any other vector tier that wants the same shortcut for flat areas would need a third copy. I want one shared counting loop that can optionally count a flat stretch at once. Its results must stay the same, and tiers that don't use the option must keep their current behaviour and cost.

Today count_by_runs walks whole blocks of LANES bytes. For each block it asks run_starts for the lane bits of run starts after the first. It counts the block pixel by pixel when popcount reaches FEW_RUNS, and run by run otherwise. The tail goes through count_bytes. The wasm count_wasm, when L.flat_blocks is set, copies this whole loop just to add one branch: when a block has no run starts, it calls flat_stretch_end from the next block on, adds end minus i to counts[in[i]], and jumps to end. That duplication is the problem.

I'll give count_by_runs an optional stretch_end callable. Its type defaults to std::nullptr_t and its value to nullptr, and the branch sits under if constexpr, so tiers that pass nothing compile to the same loop as now. I considered a bool template parameter, like the one for_each_block is getting. But a tier that wants the shortcut has to pass the function anyway, so its type can act as the switch. The for loop becomes a while loop with i advanced at the end of the loop body, because the stretch path moves i itself. The condition i + LANES <= length must still hold after a jump. That holds as long as stretch_end returns an end made only of whole blocks at or below length, which I expect flat_stretch_end does, though I should check. The leftover bytes still go through count_bytes.

count_wasm then shrinks to building the starts lambda and choosing between the two calls. The <type_traits> include moves here, since the wasm file no longer needs it. A test should compare counts against a plain histogram for inputs with long flat stretches, stretches ending mid-block and at the tail, lengths that are not a multiple of LANES, and busy data, for both settings of flat_blocks.